Dropping a file onto a slot button can make the file manager delete the original. The drop accepts whatever action the source proposes, and when that is a move, the source treats the file as moved away after the slot has only recorded its path. A drop should only ever reference the item: prefer a link, fall back to a copy, and refuse a drag that offers only a move.

Today `SurfaceWidget` calls `acceptProposedAction()` in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The action is therefore whatever the source proposes, and file managers often propose a move, for example with a modifier held or on the same volume. After an accepted move the source is free to remove the file. But `onDrop` only stores the path or URL, so the user loses the file and the slot points at nothing. The widget should choose the action itself from `possibleActions()`: `LinkAction` when offered, otherwise `CopyAction`, otherwise ignore the event. It should never simply check that the proposed action is acceptable, because a proposed move with copy also on offer should still succeed, as a copy.

I'll put this choice in one file-local helper and call it from all three handlers, so that enter, move and drop agree. Enter only highlights when both `acceptsDrop` passes and an allowed action exists, so a move-only drag gets no highlight. Qt resets the action on each move event, so `dragMoveEvent` has to set it again. In `dropEvent` the helper runs before `onDrop`, so the action is settled before anything is registered.

The test helper needs a parameter for the possible actions and needs to record the accepted drop action. It should pin down three cases: link is chosen when offered; copy is chosen from copy or move, and the path is still registered; move only is refused, and the slot stays empty.